Two problems with the Easterling test window. First, when a period search is stopped with Esc, the period list and the count label look like a finished search. If nothing was found yet, the list even says "None", so a partial result reads as a final one. The window should show clearly that the search was interrupted and that only the periods found so far are listed. Second, after running the E12 overview, the window's period list no longer follows the "Show only significant" checkbox. It should go back to honouring the user's choice.

Right now EasterlingPet fills ComboBox1 with the lines from Result.Periods. It adds kNone when that list is empty and sets Label3 to the bare period count. Result carries an Interrupted flag, but nothing here reads it, so a search cut short by Esc looks exactly like a completed one. I'll add a separate list entry that says the search was interrupted, and use it in place of kNone whenever Result.Interrupted is set. I'll also append "(interrupted)" to the count in Label3. Interruption takes priority over emptiness: an interrupted search that found nothing must not claim there are none. When periods were found, they are still listed, with the marker after them. The current index comes from Result.FirstPeriod, falling back to 0, and ComboBox1Change only runs when Periods is non-empty. So when the marker is the only entry, it gets selected but never treated as a period.

The overview issue is about ShowAll. TestE12 sets it to true before RunOverview and back to false afterwards. That leaves the list in "show all" state or forced to false, depending on timing, and either way it ignores CheckBox1. The overview needs every period of each series. The window, though, keeps showing whatever EasterlingPet last filled in. So ShowAll has to be true only for the duration of each EasterlingPet call in the callback. Right after the call I restore it from CheckBox1 (ShowAll = !CheckBox1->isChecked()), before any early return on a failed test or on Closing(). Restoring per call, not once at the end, also covers an overview that bails out partway. It probably matches how CheckBox1Click sets ShowAll, which I should confirm.

Tests should pin down a few things. An interrupted search with zero periods shows the interrupted marker, not "None". An interrupted search with some periods lists them, then the marker, with "(interrupted)" in the label. After TestE12, ShowAll matches the checkbox whether or not it is ticked.